The extraction tests hand the archive and destination paths to the program as the platform's narrow string. On Windows that string is in the local code page rather than UTF-8. If a temporary directory or an entry name holds characters outside that code page, the program receives a mangled path. The expected output, which builds the destination into its messages, then no longer matches. The tests should pass paths the way the program reads them, so they behave the same on every system and locale. There should also be coverage that non-ASCII folder names survive packing and extraction.

Most extraction tests here build their command line as `run_program({"e", archive.string(), (dir / "out").string()})`. `fs::path::string()` gives the native narrow encoding. On POSIX that is just the bytes on disk. On Windows it is a conversion from UTF-16 into the active code page, and that conversion is lossy. The program most likely reads its arguments as UTF-8, since the names it prints (such as "\xC3\x9C" "ber") are compared as UTF-8 bytes. So the tests and the program may disagree about the destination as soon as anything outside ASCII is involved, including a user's temporary folder.

The fix I want is to always convert through a `utf8(path)` helper in the test support, so that what goes in matches what the program expects. I considered switching the tests to ASCII-only temporary paths instead. That would hide the problem rather than exercise it, and the tests would stop reflecting how the program is really called. The call sites in this file are all mechanical. Archive path and destination both become `utf8(...)`. Nothing about status codes, snapshots or the expected line counts changes.

MissingParentReportsEveryFileAndCreatesNothing needs a closer look. There `dest` is both the argument and part of the expected output ("ERROR: " + dest + "\\ doesn't exist!\n" and so on). Building `dest` once with `utf8(dir / "missing" / "out")` keeps argument and expectation in the same encoding. Converting one and not the other would make the comparison fail exactly in the non-ASCII case this change targets.

The same substitution has to happen in every other test file that launches the program: data position, hostile names, walk order, long walk, and the sample archive test. In WalkOrder's trailing-slash case the "/" is appended after the conversion. A new test in the sample file should pin the round trip down. It builds a source folder with "\xC3\x9C" "ber" and a CJK folder beneath it, packs it with the writer, and extracts it. It then checks both the printed file line and that the snapshot of the output equals the source. Creating those folders on disk needs a path built from UTF-8, not from a narrow string, so support probably needs a `utf8_path` counterpart.

The deep-nesting test depends on the OS refusing long paths. With single-letter names and 3,000 levels it only reaches some 6,000 bytes. That beats Linux's 4,096 but not the 32,767 UTF-16 units Windows allows with the long-path prefix. Eleven-character names push it to about 36,000, past both. The line-count pattern and the directory check then use that name.

Cleanup in that test also changes. Probing for the deepest level has to go through a long-path form so that `is_directory` can still see it. The non-throwing overload stays, because the level past the limit may not even be askable. Removal walks upward from the deepest folder to `dir / "out"` instead of recursing, so no handle is held per level.